The "folder holding a path" logic is copied into several files: this file's file-writing code and the repository scanner each keep their own private copy. This file should use one shared, tested helper, so the behaviour cannot drift between copies.

This file keeps a private ParentOf that takes the text before the last '/'. It returns "." when there is no slash and "/" when the slash is at position 0. MakeFolders calls it to walk up when creating missing folders, and WriteFileAtomically calls it to find the folder of the target it writes to, whether that is the path or the resolved link. The scanner has the same logic as Parent. The path utilities now gain ParentFolder, which takes a string_view, gives the same results and is declared next to JoinPath. So I drop the local copy and call ParentFolder at both sites.

The edge cases matter. MakeFolders stops its recursion when the parent equals the folder, so "/" and "." must still map to themselves, and "" must still map to ".". A test should pin down "/a/b/c", "/a", "/", "a/b", a bare name and the empty string. This file probably also needs to include the header that declares ParentFolder.